Every place that makes a system call handles an interrupted call (EINTR) with its own retry loop, written a little differently each time. The test support helper that reaps a child process does this too. The retry behaviour should come from one shared place and act the same everywhere, so that no caller drifts from the others.

In the test support file, `reap` polls `waitpid` with WNOHANG until a deadline. It stops when the call returns the pid, or when it fails with anything other than EINTR. An EINTR failure falls through to the deadline check and the sleep, so the loop carries its own EINTR test mixed into its exit condition. The platform code is moving to a shared `platform::retryOnEintr` wrapper, declared in "platform/Eintr.h". I'll wrap the `waitpid` call in it and include that header. Once EINTR is retried inside the wrapper, any negative result is a real failure, and the exit condition becomes `r == pid || r < 0`.

The behaviour should stay as it is. A reaped child or a hard error such as ECHILD still returns true, and zero (still running) still loops until the deadline. The only difference is that an interrupted call is retried at once instead of going through the deadline check and waiting out a sleep. That assumes the wrapper loops until the result is non-negative or errno is something other than EINTR, which I should confirm against the header. A test should pin down that a child which has exited, and a pid that was already reaped, both return true.